The nginx test helper builds its configuration by joining dozens of string fragments. The formatter has broken them across lines so badly that the actual nginx config can no longer be read or checked by eye. Since the test fixtures around it are being tidied up anyway, I want the configuration to read as one block that looks like a real nginx.conf, with the folder, ports and served root filled in. The rest of the constructor should be compact in the same way. The server must behave exactly as before: same directives, same certificate, same logs and ports.

The constructor of nginx_server_t does four things. It picks two distinct free ports, makes a self-signed EC certificate with openssl in the temporary folder, writes an nginx.conf, and starts nginx in the foreground, waiting for both ports. The config text is one long concatenation of literals, with the temporary path spliced in through `d`, the ports through std::to_string, and the absolute root through `root_text`. The formatter has wrapped it into fragments such as `"  scgi_temp_path " + d + "/temp;\n"`, spread over several lines. You cannot see which directive belongs to which server block, or whether a semicolon is missing, without mentally reassembling it.

My plan is to write the config as a single raw string literal that reads like nginx.conf. Short placeholder tokens will stand where the variable parts go: `D/` for the temporary folder, `ROOT` for the served root, `HTTP` and `HTTPS` for the two ports. A loop over name and value pairs then substitutes each one using std::regex_replace with a leading word boundary.

I prefer this over keeping the concatenation with clang-format turned off for the block. That would still interleave quotes and `+ d +` throughout the text. A raw string also lets `$request_uri` and `$http_proxy_authorization` in the log_format stay literal, with no escaping. nginx accepts several directives on one line, so the top-level directives can share a line without any change in meaning.

The substitution has some edge cases. `HTTP` is a prefix of `HTTPS`, and `\b` only anchors the start of the token, so HTTPS has to be replaced before HTTP. Otherwise `HTTPS` would become the http port followed by a stray `S`.

The word boundary stops `D/` from matching inside words. The match is case-sensitive, so `default_type` is untouched. Each `D/` in the template follows a space, so the boundary holds there.

Some risks remain because later passes run over text that earlier passes already filled in. If the temporary path contained `HTTP`, `HTTPS` or `ROOT` at a word start, or the root contained `HTTP` or `HTTPS`, a later pass would rewrite it. A `$` in a path would also be read as a regex_replace format specifier. The paths here come from a temporary directory and the test tree, so this is probably fine, but I should keep it in mind when reading the code.

Other tidying goes along with this. I'll compute `d` once from `dir_.path()` and pass `d + "/key.pem"` and similar straight to openssl. For the joins I'll use `dir_ / "temp"` and the like. I need to confirm that the temporary directory type provides that `/` operator; if not, I'll join from `dir_.path()` instead.

The openssl arguments, the error messages, the child_process_t command line and the wait_for_port checks stay as they are, just on fewer lines. unavailable_reason only gets its two ifs put on single lines. I'm adding `<regex>` for regex_replace.

Several suites depend on this helper: the update-run fixture, the fault-injection test that now uses that fixture directly, and the hostile-server tests that are moving onto it. A test should pin down that nginx really starts on both the plain and the TLS port and serves a file from the root over each. It should also check that the access log still records `proxy_authorization=`, because the proxy tests rely on that format. The most direct check that the template substitution worked is to read back the written nginx.conf and confirm that no placeholder token remains and both port numbers appear.